HeadlessBrowser handles its captured console output by hand. It keeps a mutex and a vector of strings, and locks them separately in the reader, in waitForConsole, in messageCount and in transcript. waitForConsole also polls every 25 ms until its deadline. This locking and waiting logic belongs in one reusable test-support piece so that other harnesses capturing process output can share it. Behaviour should stay the same.

Right now readOutput takes a scoped_lock on `mutex` and appends each parsed console line to `consoleMessages`. waitForConsole loops over three steps. It scans messages from `fromMessage` onward for a substring match and returns the first hit. It returns nullopt once steady_clock passes the deadline. Otherwise it sleeps 25 ms and scans again. messageCount returns the size under the lock. transcript concatenates each message plus "\n". Every caller repeats the same locking, and the polling makes waits slow. It is also the kind of code that gets copied into the next process-output harness. I'll replace the mutex and vector with a testsupport::CapturedLines member exposing add, waitFor, count and joined. That also drops `<mutex>` from the header. The alternative would be to keep the mutex and only tidy the loop, but that leaves the abstraction stuck inside HeadlessBrowser.

The semantics have to carry over exactly. waitFor must resume scanning at `fromMessage`, match by substring, return a copy of the matching line, and return nullopt on timeout. joined must produce a trailing newline after every line. add can take the string by move. The CapturedLines implementation probably wants a condition variable instead of sleeping. Tests should cover several cases: a match that arrives after the wait starts, a timeout with no match, fromMessage skipping earlier matches, count, and joined formatting.